The Board now carries per-number candidate planes, which record for each number the rows and columns where it is still open. Nothing in the test suite checks that these planes stay in step with the cells' candidate masks. If a placement, a single-candidate removal, or a board copy forgets to update them, the reductions that read them will quietly go wrong. I want a test that puts a board through placements, hand removals and a copy at several board sizes, and confirms the planes still match the cells each time.

The planes are kept up incrementally. A placement in fix clears the placed cell's whole mask out of them. The peer updates in dropOnPlace remove the number's bit from every peer that had it, and dropc does the same for a single removal. copyBoard copies the planes only when src.planesValid is set. initBoard's clearing now stops at rowCand, so after initBoard the planes hold whatever was there before and count for nothing until buildPlanes runs. The simplest independent oracle is to copy the board, rebuild its planes from scratch with buildPlanes, and compare every entry up to sideSize squared. I build the oracle from the cells rather than writing out expected bit patterns by hand, so the one check works for every size.

The test runs n from 3 to 5 and calls setSize each time, then restores size 3 so later tests are unaffected. It starts from an all-zero question, which initBoard rejects as too few givens but still sets up. The placements follow a shifted pattern that cannot clash, so fix should return fxPlaced. The two dropc calls hit cells I expect to still hold those numbers, so each returns 1. The boards b and copy are heap-allocated because Board is large.

The copy case matters most. The copy must carry valid planes, and further placements on it must keep them correct. The number placed at (1,0) is taken from the same pattern, so it should be open there unless one of the earlier drops removed it. The pattern gives n+1, not 2, and the drop at (1,1) affects a different cell, so the placement should be fine. I compare the row and column planes separately and label each failure with the plane index.